Building a region from many column strips is slower than it needs to be. For each row band, the builder finds the runs of covering columns, split wherever a chain breaks, by searching its column bitsets again and again. When there are many short runs and few chain breaks, each run can search through most of the remaining words, so the work grows with runs times words instead of with the words alone. I want this step to take a single linear pass per band and to give exactly the same regions. The tests should also cover wide inputs with many strips, where runs cross the 64-column word boundaries.

In Build, for each band where firstSwitch < endSwitch, the code fills columnSpans from two bitsets. `on` marks the columns that cover the band, and `chainEnds` marks the columns after which a run must be cut. It calls NextBit to find the next set bit of `on` and then the next clear bit to get `end`. Inside that run it calls NextBit on `chainEnds` from `first` to find `last`, clamped to end - 1. The trouble is that last search. NextBit keeps going word by word until it finds a set bit or reaches the end of the vector. So with a sparse `chainEnds`, every short run can scan to the far end of the bitset. With a hundred or more strips across a few hundred columns, that cost is paid for every run in every band.

I will replace the searches with one pass over the words that works out, for each word, the mask of run starts and the mask of run ends. A column starts a run when it is in `on` and the column before it is either not in `on` or is cut. A column ends a run when it is in `on` and is cut, or the next column is not in `on`. Across word boundaries I need the previous word's top bit of both `on` and `cuts` as carries, and bit 0 of the next `on` word. I then take starts and ends in index order with countr_zero. When a start and an end fall on the same index, the start goes first, so a single-column run still comes out. `first` has to survive from one word to the next for runs that cross a boundary. The callback keeps the existing body that builds the Interval and, when !rightsSorted, the max over columns_[c].to. I considered keeping NextBit and bounding the chainEnds search by `end`, but that still means three searches per run, and the mask form is simpler.

The old loop clamped with columnCount, and the new pass does not. So I need to confirm that `on` never has bits set at or beyond columnCount, which is probably true since the bits come from real columns. I also need `chainEnds` to be at least as long as `on`, because it is indexed by the same word.

The random test against a pixel mask is the right check. In its present form it stays within 60 columns, which fits inside a single word. I will run more trials and make every fourth one wide, up to 300 columns, with 100 to 250 strips. That way runs and cuts fall on and across the 64-column boundaries, including a cut on bit 63 and a run that begins at bit 0.